The node recorder header has grown into one large class that does several jobs at once, including picking numbered file names ("rec-2.mp4") when a name is taken. Split the naming and the other separable jobs out so each can be understood and tested on its own. Recorded files must keep their current names.

Today NodeRecorder carries everything itself. It keeps the stream and configuration locks and the small sound queue. It keeps the shared track clock, the failure report, and the rule that a taken name gives way to "name-2.mp4", "name-3.mp4" and so on. That rule lives in the static NodeRecorder::NumberedPath. I'm moving it, along with held sound, the configuration, the status and the track times, into small pieces of their own. The recorder then only orchestrates, and its header comment can point to each piece instead of restating its rules. The media path is being split the same way: the pacer, statistics and motion each become their own part.

The naming test goes with the function. It becomes RecordingNames::NumberedPath, and its suite is renamed to match. What it has to keep pinning down stays the same. Number 1 leaves the path unchanged. A dot inside a directory name such as "cam.v1" must not be taken for the extension, with either backslash or slash separators. A path with no extension just gets "-3" appended.